There is currently no way to throw away the running physics world and get a fresh one back without destroying the whole World and running start-up again. Start-up can only happen once per World, and the only teardown is the full release. I want to be able to rebuild the physics world in place. Every entity, its Bullet objects and the platform motions driving them should go away. The result should be an empty dynamics world with the same gravity, tick callback and debug drawer, ready to be repopulated, so a caller can reset or reload the scene without leaking or leaving dangling state behind.

At present `InitPhysics` does two jobs in one body. It builds the dynamics world and its collaborators: the collision configuration, dispatcher, broadphase and solver, plus gravity of -10 on Y, the debug drawer and the `CollectContacts` tick callback. Then it fills the start-up scene. It asserts that `world.physicsWorld` is null, so it really is a once-per-World routine. `ReleaseWorld` is the only teardown. It removes each entity's rigid body, deletes the body, motion state, shape and entity, clears the entity list, nulls `playerEntity`, resets `contacts`, zeroes `platformPhase` and then deletes the world and its four collaborators. Neither function can serve a reset, which needs a teardown followed by an empty rebuild.

I'll split both functions along that line. The world-building half of `InitPhysics` moves into an anonymous-namespace helper, and `InitPhysics` calls it before creating its entities, so start-up behaves as before. The freeing half of `ReleaseWorld` becomes a second helper, and `ReleaseWorld` keeps only the call plus the `platformPhase` reset. The new public `RebuildPhysicsWorld` chains the two. The free step already has all the collaborators, because it reaches them through the world's getters, so nothing new needs storing on `World`. I prefer this to calling `ReleaseWorld` and then `InitPhysics`. That pair would trip the once-only assert's intent, repopulate the start-up scene and demand a `cameraTargetIndex` the caller may not want. A rebuild should hand back an empty world, and the caller decides what goes in it.

The debug drawer is the one thing the world does not own. The free helper must never delete it, so `RebuildPhysicsWorld` reads it with `getDebugDrawer()` before freeing and passes it back into the build helper. That requires an existing world, and the function asserts `world.physicsWorld` for exactly that. With no world, the debug-drawer read would dereference null. Deletion order stays as it is: the dynamics world first, then the solver, broadphase, dispatcher, and the configuration taken from the dispatcher last. The dispatcher and broadphase must outlive the world's destructor, and the configuration must outlive the dispatcher.

One gap appears once freeing is shared. `ReleaseWorld` never cleared `world.platformMotions`. The motions move entities, so after a rebuild they would probably still refer to entities that have just been deleted. The free helper therefore clears them alongside the entities, and `ReleaseWorld` picks that up too. `platformPhase` stays in `ReleaseWorld` only, so a rebuild does not touch it. I should check the callers of the platform logic to confirm how that phase is meant to carry across a rebuild. `contacts` is reset to a fresh `ContactTables` in the shared path, so the old manifold records cannot outlive their dispatcher.

Elsewhere, the console header now includes the world header and takes its spawn coordinate bound from `kMaxWorldCoordinate`. The entity limit is referred to as the world's `kMaxWorldEntities`, so those constants probably move into the world header. That move needs checking in the same pass so the console still builds. Whatever triggers a rebuild, probably a console command, also has to repopulate the world and deal with the camera target, since the rebuild sets no player or camera index.

A test should build a world through `InitPhysics`, add platform motions, call `RebuildPhysicsWorld` and check several things. `entities` and `platformMotions` should be empty, `playerEntity` null, and `contacts` empty. `physicsWorld` should be non-null and hold no collision objects. The debug drawer should be the same pointer and gravity still (0, -10, 0). Stepping should work and still reach the tick callback. A following `ReleaseWorld` should leave `physicsWorld` null, and a leak or address sanitizer run should come up clean across the whole sequence.